The whole-day simulation runs for the Quattro and DataRegis printers start with the day's totals however a fresh simulator leaves them, not as a real printer looks after a Z. Each run should begin a clean day, with totals at zero and counters and the grand total left where they stand. That way the day's books compare cleanly.

Today SimQuattro::ReduzZ records the day's books, bumps CRZ and COO, and then clears the day's totals inline: gross sales, cancellations, discounts and increases, the per-CNF totals and counters, the non-fiscal day total and the cancelled counts. After that it sets COOInicioDia, cancelavel_ and FlagZ. Nothing else can bring a fresh simulator to that zeroed-day state, so the whole-day setup has no way to start a day without running a real Z. That would push a record into Reducoes and advance CRZ and COO.

I'm moving the total-clearing part into a public NovoDia and having ReduzZ call it. COOInicioDia, cancelavel_ and FlagZ stay in ReduzZ, because they belong to the Z itself and not to the day's totals. Sweda and DataRegis get the same split. The day-set factories for Quattro and DataRegis call NovoDia on the new simulator. A test should check that a run starts with zero totals and unchanged CRZ, COO and grand total, and that ReduzZ still resets everything it reset before.